Each tool currently defines its own descriptor wrapper. There is a recorder's, a calibration tool's, and the emulator's Fd that this shared tools header borrows. They differ in owned-flag handling, release, and what close returns. Tools should share one descriptor type so their behaviour matches.

Right now this header pulls in the emulator's udp.h only to alias Fd to zelsim::detail::Fd. That ties the tools to an emulator internal. Meanwhile the calibration tool and the recorder each keep a private UniqueFd class, and their interfaces disagree. One close returns bool, the other returns close's int. The recorder's version also carries an "owned" flag and release(). I want one shared zeltool::UniqueFd, and I want this alias to point at it. Then Fd, the emulator's bind_udp, and the tool-local types all name the same thing. The udp.h include here goes away in favour of unique_fd.h.

The awkward spot is the recorder's non-owned case, which is standard output. I don't want an ownership flag on the shared type. Instead RawSink keeps a raw int for writes, plus a UniqueFd that holds the descriptor only when it is owned. finish then checks a bool close. The calibration tool's close-result check has to keep working too. Callers that built Fd() or called reset() still need a look. Tests should pin down that an unowned stdout is never closed, and that a failed close is still reported.